The MMX decode path passes conformance only under loose limits: a peak error of 16 and an RMS of 2.2, while the other paths are held to 2 and under 1. The MMX output should track the reference much more closely. The test limits should then be tightened so any accuracy regression on this path is caught.

Today the Layer3Conformance suite gives the MMX path a peak bound of 16 and an RMS bound of 2.2. The comment explains why. Keeping the history at 16 bits (8192 per unit) costs about 1.6 steps RMS, the integer hybrid output adds 0.8, and the 0 dB sine ends up just above 2. Those two error sources sit in the MMX decoder, not in the test. The plan is to keep more precision in the history and hybrid stages so the main remaining loss is the 16-bit window. How exactly that happens in the decoder still needs a look when I make the change there.

Once the decoder is fixed, I lower the MMX Bounds entry to a peak of 8 and an RMS of 1.5. I also rewrite the comment: the 16-bit window costs about one step, and the 0 dB sine, which clips throughout, costs a bit more. The float and k63d entries stay unchanged. The limits should sit just above the new worst case, probably the clipped sine, so they catch real regressions without failing on rounding.